The plug-in loader file mixes two jobs. It opens one plug-in file, which the check tool shares, and it also holds the Core's own scan of the "plugins" directory beside the executable. Because of that second job it depends on the Core's header. So the check tool's shared code is tied to the Core, right as the Core is being split into smaller parts. The loader file should hold only the shared single-file opening. The Core's discovery and loading should sit with the rest of its plug-in lifecycle. Loading behaviour must stay the same.

Today this file defines PluginSafeToLoad and LoadPluginFile, which the check tool shares. It also defines Core::LoadPlugins and Core::LoadPlugin, and it includes core/core.h only for those two. LoadPlugins returns false when the directory is missing or cannot be opened. It returns true when the directory fails the safety check, and true after a full scan of "*.so" files. LoadPlugin opens each file through LoadPluginFile and refuses a second plug-in with an ID already seen in this pass, logging a warning and unloading it. It starts the load-time IOCTL when one is asked for. It puts the front plug-in at the head of the table and every other plug-in at the end. The Core is now handing routing to a Router and status to a monitor, so the load-time IOCTL start belongs to the Router.

I am moving both member functions into the Core's lifecycle file, next to OpenPlugins, ClosePlugins and UnloadPlugins. I am not keeping them here with a narrower header. Keeping them would still make the check tool's shared file depend on Core internals. After the move, this file no longer includes core.h, and its header comment says it is shared by the Core's loader and the check tool.

In the new location LoadPlugins becomes void, because Start never used its result. Any other caller of the bool still needs a look. LoadPlugin calls m_router.StartLoadIoctl instead of its own. Tests should confirm that the check tool still builds and links without the Core. They should also pin down loading behaviour: a missing or unsafe directory leaves the table empty, a duplicate ID is warned about and refused, and the front plug-in lands first even when it is found after others.